Several test fixtures repeat the same scripted sequence for connecting to the site as the operator: enter the "admin" password in the connect dialog, accept it, then accept the open-channel dialog. Wanted is one shared way to do this, so the tests stay consistent and a change to the connect flow touches a single place.

Right now the recording test's ConnectAndWatch builds a test::ModalScript inline. It queues a ConnectDialog step that sets passwordEdit() to "admin" and accepts. It then queues an OpenChannelDialog step that accepts, and after that it calls frame->RunCommand(cmd::kConnect). The alarm call-back fixture's WatchOperatorSite and the desktop bus test for live video copy the same block. If the dialogs, the password or the order change, every copy has to be found and edited, and they can drift apart.

I plan to move the sequence into a support helper, test::ConnectAsOperator(frame), in a new support/operator_connect.h, and call it from each site. The ModalScript has to stay alive while RunCommand runs, so the helper must own both. It can't simply return a script for the caller to run. Each caller keeps its own WaitUntil on channelWindows(), because they check different things: a non-null picture in two fixtures, and only a non-empty list in the desktop bus test. The modal_script.h and open_channel_dialog.h includes probably become unused in some of these files and need a look. The existing tests already cover the behaviour.